Formatting a hyphenated first name gets slower with every part it has: each part costs a walk that starts over from the beginning of the name. A name with very many parts can stall the whole conversion. The formatting should take one linear pass and give the same output.

Today AjouteFormatePrenom first counts the parts with NbChamps. It then asks VueChamp(nom, u'-', i) for each part in turn. Each VueChamp call walks the separators from the start of the name up to the i-th one, so the total work grows with the square of the number of parts. I want a single walk that hands each part over as it is reached. The separator walker lives in an anonymous namespace in the field file, so I'll move it into the header as detail::ParcourtSeparateurs. NbChamps, VueChamp and a new PourChaqueChamp template can then share the same quote-skipping rule, which means a quoted hyphen still doesn't split a part.

The walk yields raw fields, so I apply VueSansGuillemets myself. I believe that matches what VueChamp returned, but I should check. I emit the hyphen before every part except the first, using a flag. The empty name still returns early after Coupe. The test should build a name of a million parts that alternate between a plain part and a quoted one. It should check the exact output, including the unquoting, and run under a time limit that only a linear walk can meet.